The app test builds its own setup of a temporary journal, a fake clock, system events, an offline sync engine and the model, and keeps it private to that test. Other tests need the same wiring, perhaps with a different start time. Copying it risks drift, so the setup should be shared and the start instant chosen per test.

Today TestApp's private Fixture declares, in this order, a QTemporaryDir, a FakeClock fixed at 2024-03-10 03:59 UTC with a UTC zone, a SystemEvents, a JournalStore opened on journal.sqlite in that dir, an offline SyncEngine on the clock's scheduler, and an AppModel fed the now, time-zone and uptime functions. The order matters because the store, sync engine and model each use members declared above them. Other tests will probably want this same setup. The termination handling being added to SystemEvents is one likely case. So I move it into a shared AppModelFixture whose constructor takes the start instant, rather than copying the struct into each test.

TestApp keeps a thin Fixture that derives from it and passes the 03:59 instant, one minute before the 04:00 rollover. That way every test that writes Fixture f stays as it is. The base class must keep the member names clock, events, store, sync and model, and the same declaration order. I still need to check that it keeps a UTC zone, since only the instant is passed. The existing TestApp tests should pass unchanged, and the new header must be on the test target's include path.